Each device-family window in the programmer keeps its chip table in a file-local constant whose name repeats the family name: kSst27sfRows, kPw27Rows, kAt29c256Rows, and so on. Some families also carry their own prefixed helper constants, such as the SST27SF "Vpp also on A9" selector. The naming drifts from file to file and makes the tables awkward to compare or move. I want every family file to reach its table, and any family-specific constants, through one uniform per-family grouping, with no change in behaviour.

In the SST27SF window the chip list is kSst27sfRows, a six-entry array of EpromRecord rows. It sits in an anonymous namespace next to kVppMv and kSst27sfVppAlsoOnA9, which is 0x80 ORed with A9Pin. The constructor hands kSst27sfRows to TEpromFrame, and EraseClick selects kSst27sfVppAlsoOnA9 after the row's own VppPin. Every sibling file works the same way: the table name carries the family prefix, so no two files spell it alike.

I'll put each table in a small named namespace inside the anonymous one, named for the family: sst27sf, pw27, at29c256, mx29fxxx, p29f, dsramx, sst28vf040a, at28c256, pi28f001, sst29xf. The table itself is then called kRows everywhere. For SST27SF the A9 Vpp selector is specific to that family, so it moves into sst27sf as kVppAlsoOnA9. kVppMv stays outside. The PW27 file already has an unprefixed kVppAlsoOnA9, and I leave it where it is, since I'm only moving its table there. Simply renaming everything to kRows without the inner namespaces would also compile, because each file has its own anonymous namespace. But the qualifier at the use site keeps the family visible, and it leaves room for related constants to gather in one place.

Apart from the table's own declaration, each file changes in at most two places: the constructor argument and any use of a moved constant, such as the EraseClick call. The row contents and the order of the SelectVppPin calls stay the same, so programming behaviour shouldn't change. A build is the main check. Beyond that, a quick test that each window's chip list still shows the same entries in the same order would confirm nothing was lost. I still need to look at whether other family files outside these follow the old naming.